The starter treats the browser or updater as already running when another user on the same machine has it open, so it skips starting them for the current user. Only this user's own processes should count when deciding what is running.

The starter's running check is IsProgramNameRunning. Today it is a plain any_of over every listed process and never looks at ProcessInfo::own. So another user's chrome under Browser, and another user's Velmora Updater, make both flags come out true. The application closer already skips processes that are not own. I route the starter through the shared UsersProcessesRunning instead of adding a second inline own check, so both callers filter the same way. The starter keeps exact case matching. It passes a self pid of 0, which never excludes anything.

Because the filter now drops processes that are not own, the test helper Process has to set own = true. Otherwise every existing case would stop matching. Its pid of 100 is not the 0 used for self, so nothing is excluded by pid. A new case should list both programs owned by someone else and expect both flags to be false.